When a value is too large to be shown in fixed notation at the given precision, fixedValue returns no value at all. In that case it should instead return the value exactly as it would be displayed in scientific notation. Callers then still get a number that matches what the user sees.

Right now fixedValue converts the long double to a Decimal and rounds a copy, significant, to prec digits. If that rounded exponent is greater than prec, the value cannot be written in fixed form, and the function gives up with std::nullopt. Callers that use the result to match what is on screen then have nothing to compare against, even though the display would probably switch to scientific notation with those same significant digits. The rounded digits are already computed, so I only need to turn them back into a double.

I don't want to do arithmetic on powers of ten in double, because each multiply rounds and the result could drift from the shown text. Instead I build a decimal string: the digits, then 'e', then the exponent minus the digit count, with a leading '-' when the value is negative. std::from_chars reads that string with a single correct rounding. If from_chars reports an error, for example out of range for a huge exponent, I still return std::nullopt. The fixed-notation path for smaller exponents stays as it is.

A test should check that a large value at low precision comes back as the rounded scientific value, that the sign is kept for negatives, and that the error case from from_chars still returns std::nullopt.